A design file does not hold the soil measurements today. The Wenner readings typed into the soil measurement window and the model chosen there are lost on save. So is the measured soil that was applied to page 1, and so are the page 1 list items it fills in. Reopening a saved design therefore cannot restore the soil picked from measurements. The file should keep both the readings, as the user typed them, and the applied soil, as numbers. Opening such a file, under either decimal separator, should give back the same design. A list position should be accepted only when the file actually provides that item.

Right now each member is written and read on its own. For a ListBox, readMember asks m.items() for a fixed item list. It reads "position" bounded to 0..items.size()−1 and calls checkListBox straight away. That holds while the items are constant. Once the measured soil is applied, though, the upper and lower soil lists gain an extra item. The test expects ComboBox3 to have 19 entries after apply, and a "По замерам-…" text at position 18. So items() has to depend on the snapshot: items(s). When a ListBox is read, the soil member that adds the item may not have been read yet, because it can sit in a later group. The position cannot be checked against the items at read time.

I could reorder the reading so the soil comes first. That ties the format to group order and is fragile. Instead, each Reading carries a list of deferred checks, "afterwards". The ListBox reader accepts any int for position, stores the box, and pushes a closure. The closure gets the items from the complete snapshot, range-checks the position, and then runs checkListBox. checkListBox takes a mutable snapshot via m.at, so the closure works on a copy. fromJson runs all closures after every group has been read. The closure captures the path of the position field, so the error still names the right field.

There are two new members. SoilReadingsWindow holds the typed rows as text. They go out as string arrays "spacings" and "resistances", converted to and from file notation with the separator. That way a file opened under the other separator means the same thing. "chosenModel" is "uniform", "twoLayer" or null. AppliedSoil holds the fitted MeasuredSoil as numbers: model, the two resistivities, thickness, misfit, and numeric arrays of the readings. It is written only when present, so writeMember dereferences the optional. The writer needs one-line arrays for numbers and for strings. I escape each string by running it through a one-element QJsonArray and stripping the brackets. The reader needs typed array accessors with a size range, and an isNull for chosenModel.

On validation, both arrays must have 1 to kMaxReadings (50) entries and the same length. The typed rows must pass checkFreeText. The applied soil must have positive finite resistivities, and readings with positive spacing and resistance. The misfit must be finite and not negative. The thickness has to be positive only for TwoLayer, since uniform keeps 0. Reading a double adds 0.0, which folds -0 into 0. Writing runs the same checks, so a bad state fails before it gets into a file.

A deferred ListBox check now also runs when the file holds no applied soil. A position of 18 must then fail, because the items do not include it. The error has to name upperSoil. A test builds the measuredSoil design, saves it, removes "appliedSoil" from the JSON, and expects the DesignFileError reason to mention upperSoil.

For the round trip, a new measuredSoil design goes into the parametrized table. It is a two-layer soil with three readings, both list items picked, Edit5 set and the model chosen. It should save and reopen equal under both separators. Elsewhere, Member::ListBox::items has to take the snapshot, the member table has to list the two new members in their group, and atStart probably needs a look for them.